When a stage starts actors with ages near the int limit, their ages wrap while the hunter bot watches them and foresees what a spawner is about to place. Nothing along that path may overflow, and the stage must still end by its cue. There is no coverage of this case today.

The hunter bot looks at actor ages and predicts spawner output, probably by adding tick offsets to an age or to a spawn period. If an age sits at 2147483647 - 2, any "age + n" in that prediction is signed overflow. That is undefined behaviour, and the sanitizer build would flag it. Where the hunter or spawner code does such arithmetic still needs a look. Whatever the fix is, it should handle ages that wrap. It should not clamp or reject large starting ages, because the engine appears to allow wrapping.

The test I want builds a stage with three rows. One is a still sprite at near_limit. Another is a spawner of type 49 firing type 10 bullets, also at near_limit, with a last field of 2147483647. A stage_end_at(150) closes it. It runs with "--bot hunter --max-ticks 400". I assert that exactly one row comes back and that its ending is "cue". Ending by cue shows the stage ends at tick 150 and does not fall through to the tick limit or a crash. The sanitizer run catches any overflow.